Long or large-norm evolutions through the Python binding of the Krylov evolver now fail with an overflow error whenever an output's norm leaves the double range. This happens, for example, with imaginary-time runs, whose norms grow or shrink exponentially. The engine can already deliver unit-norm outputs together with the natural log of each true norm, but Python cannot ask for that. Expose this so such results can be obtained at any size. Memory errors should also name the actual calling function rather than always "trajectory". Python should also be able to read the process memory limit and where it comes from.

Today krylov_evolve in the binding builds KrylovOptions from its arguments, runs the engine with the GIL released, and collects outputs through the Collector sink. It returns an eight-element tuple: states, expectations, error, steps, applications, kept basis, exchanges per product and exchange buffer bytes. The engine has gained a `normalize` option. With it, every output comes with unit norm, and the sink's new virtual `log_norm(k, value)` is called just before `output(k, ...)`. The default does nothing, so the binding currently discards that information. Without `normalize`, an output beyond the double range throws `std::overflow_error`. Python users therefore have no way around the failure.

I plan to add a `normalize` keyword, defaulting to false so existing callers behave the same, and pass it straight into `options.normalize`. When it is set, I allocate a float64 array of length `num_times` with numpy zeros and cast it to `DoublesOut` to get a raw `double*`. Collector takes that pointer and overrides `log_norm` to store into it, guarded by a null check so the non-normalized path stays untouched. I could accumulate the values in a `std::vector` and convert afterwards. Writing directly into the numpy buffer matches how states and expectations are already handled, though, and it avoids touching Python objects while the GIL is released: the sink only writes into plain memory. The log norms go back as a ninth tuple element, None when not normalizing. That changes the tuple shape, so every Python unpacking site of this call probably needs to be updated, and I need to check those wrappers.

Edge cases: a zero output reports -inf as its log norm per the engine contract, and the array must carry that through unchanged. The array starts at zero, but every index should be overwritten because `log_norm` precedes each output. With a communicator, the engine presumably computes the global norm and reports it on each rank. I should confirm that, rather than assume it, before documenting the returned values as global.

The memory check before allocation currently hardcodes "trajectory" as the name in the error message. Other Python entry points likely reuse this native call now, for example a normalized imaginary-time wrapper. They should see their own name in the `OutOfMemory` message, so I add a `caller` string argument that defaults to "trajectory" and pass it to `check_state_vectors`. This needs the nanobind string caster header, since the parameter is a `const std::string&`.

Separately, the engine now falls back from the kept basis to the regenerated one when the process cannot hold it, based on the memory limit. Exposing `memory_limit()` as a `(bytes, source)` tuple lets Python report or test against the same figure. The docstring should say bytes is 2**64 - 1 when no limit can be read. I also need to confirm that `MemoryLimit::source` converts through nanobind, which probably means it is a string or a C string.

Tests should check several things. A normalized run whose unnormalized norm would overflow now succeeds, with unit-norm states and log norms matching an analytic case such as a diagonal Hamiltonian in imaginary time. For moderate sizes, exp(log norm) times the normalized state should reproduce the unnormalized result. Without normalize, the ninth element is None and the earlier outputs are unchanged. A zero psi under normalize gives -inf. A forced memory error carries the given caller name. Finally, `memory_limit` returns a positive integer and a string.